The image tool that draws single HUD pieces no longer matches what the game shows. In the game, the base's health number is now ringed in dark red so it stays readable over the red bar and its white flash. Each of the three build buttons also now has a small cap above it showing the key that buys it, with "1" on the rightmost button. The tool's hud and buildbar pictures show neither, so any comparison against them is off. Both pieces need to look as they do in play, and the usage text should describe the caps.

Right now drawHud prints the health figure with a plain printCentred at x 36, y 221, straight over the red fill that was just blitted from redbarImage. drawBuildBar blits each button's frame and its icon, in usable or greyed form, and nothing more. The game now rings the figure in makecol(64, 8, 16) and stands a key cap on each build button. Because of that, the tool's buildbar and hud outputs are stale, and the header comment for buildbar describes only the buttons.

For the ring, I'll draw the figure once into a scratch bitmap. The scratch bitmap is textWidth plus 2 wide and 10 tall, cleared to magenta so it works as a mask. Then, for every non-magenta pixel, I'll fill a 3 by 3 square of the dark red on the target, centred where that pixel lands. That widens each glyph pixel by one all round, which is what "ringed by a pixel" means. Finally I'll masked_blit the scratch over the ring so the white stays on top. The figure's left edge is 36 minus half its width, which is what centring would give. I format it with snprintf into a 16-byte buffer so the width and the drawing use the same string. I'm relying on the small font fitting in 10 rows; that probably holds, but it is worth a glance. The scratch bitmap has to be destroyed afterwards.

For the caps, I'll reuse the game's colours. The outer fill is (112, 120, 168) when usable and (56, 58, 76) when not. The inner fill is (44, 48, 84) or (30, 32, 44). Each cap is seven pixels wide, runs from row 213 down to kButtonY − 1 and is open at the bottom, so it meets the button frame. It starts at x + 6 and the digit is centred at cap + 4 on row 214. The digit is simply i + 1, since the buttons run right to left and the rightmost buys with "1". I'm assuming x + 6 matches the game's centring inside kButtonSize; I should check that against the game's cap placement. Whether the game's key names are always plain digits also still needs a look.

What the tests need to pin down is that the tool's pictures agree with game frames pixel for pixel in these regions. That means the ring around a two-digit figure, with no red left touching any white pixel, and each cap showing its own digit in both the affordable and the greyed state.